The consistency test for text ids only scans `*_texts.h` files under src/. Tool code such as the simdist summary now defines its text ids in its own `*_texts.h` headers rather than as private constants, and those headers may sit under tools/. Ids there go unchecked for duplicates, number clashes and missing English or Russian texts. The test should cover tools/ as well as src/.

Today the test in StringTables, EveryTextIdIsDefinedOnceAndNamesATextInBothLanguages walks PLUG528_SOURCE_DIR "/src" recursively. It reads every file whose name ends in "_texts.h" and parses lines starting with "inline constexpr int ". For each id it checks that the id is defined once, that no other name uses its number, and that both string tables have a text for it. The summary code is moving its ids, such as text::kSummaryMethodNameFirst and text::kSummaryUnknownMethod, out of local constexpr constants into a summary_texts.h header. That header probably lives under tools/, where this scan never looks, so a clash with src ids would go unnoticed.

I want both roots scanned. The simplest way is to collect the matching paths from src and tools into one std::vector<std::filesystem::path> and then run the existing parsing loop over that list. Nesting the whole parser inside the folder loop would also work, but it would deepen the nesting. Because the byNumber map and the names set stay shared across both folders, the uniqueness checks apply across src and tools together, which is the point. I need to include <vector>. If tools/ were missing, recursive_directory_iterator would throw, but the folder exists here. The test itself pins down the outcome: any tools id must be unique across both trees and present in both languages.